The test sources compute buffer sizes by multiplying plain integer literals or 32-bit constants, such as 160 * 120 or w * h * 3, and pass the result straight to std::vector constructors that take a size_t. Static analysis and conversion warnings flag these narrow-width products being widened. Clean them up so the tests build warning-free and the sizes are computed in size_t from the start.

In the frame-range and grey-converter tests, the ramp helper and the two GreyConverter tests build their raw and gray8 buffers with 160 * 120. That product is evaluated in int and then converted to the vector's size_t count. The value is small and never overflows, but the pattern is what analysers complain about: arithmetic done in a narrower type and only widened afterwards. The fix is to make the first operand size_t{160}, so the whole multiplication happens in size_t. I prefer this over a static_cast on the result, because a cast on the result would still multiply in the narrow type and only hide the warning.

Every buffer keeps exactly the same length, so the tests' behaviour and assertions are unchanged. The same pattern shows up elsewhere. The PNG writer tests multiply uint32_t w and h, and the capture tests use kPixels * 3. Both get the same size_t{} treatment. Other multiplications that feed vector sizes in the test tree probably deserve the same look. No new test is needed; the existing ones must still pass and now compile without the conversion warning.